Screen readers do a poor job with the CW memory keys panel and the CW keyboard window. The windows have no spoken name. The text fields on each row have no useful label. Every row's TX button is read as just "TX", so a blind operator cannot tell which memory it sends. The Edit and Clear buttons do not say which memory they act on either. Each window should announce its title, and each control should have a distinct, meaningful name, such as "Send F3", so the panel can be used by ear.

The memory panel builds one grid row per memory, with a label ("F1" and so on, or "TypeIn"), a line edit, an Edit or Clear button, and a TX button. It calls setControlId on the edit and both buttons, but not on the label. The edit gets only its numeric id. The edit button gets its caption as the name. Every TX button gets the literal "TX". When no name is passed, setControlId probably falls back to a generated id-based name, likely starting with "ctl", and a screen reader would read that aloud. The dialog itself sets a window title but no accessible name.

The row's display name is already computed as `name`, so I can build each accessible name from it. The edit becomes `name + " text"`, the edit button becomes its caption plus the name ("Edit F2", "Clear TypeIn"), and the TX button becomes "Send " plus the name. That wording says what the button does, not the raw caption. The dialog gets setAccessibleName with kMemoryPanelTitle. I prefer this to relying on QLabel buddies, because the label sits in a separate grid column and setControlId already accepts a name. The keyboard dialog has the same gaps, so it also gets its title as its accessible name, plus names for the pending-text box and the type-in line.

Tests should pin the names themselves: the panel reads "CW Memory Keys", the first edit reads "F1 text", the TypeIn TX button reads "Send TypeIn", and the type-in line reads "Type-in line". They should also check that no child of the keyboard, including the docked panel, has a name starting with "ctl". The counter, autoplay and report dialogs should get the same title and no-"ctl" checks.